When the driver fails to open a play or capture stream for a reason that has nothing to do with the format, such as running out of memory, the tool blames the user's input and lists the formats the device accepts. It should report a driver fault instead, so the exit status and message point at the right culprit.

Today WaveStream's constructor throws ToolError for any failing status from host::WavePciPin::Open. It names the requested format and appends accepted.Describe(), as if the input were at fault. That is only right when the miniport rejects the format, which it reports as STATUS_INVALID_PARAMETER. Other failures, for example a pool allocation failing partway through building the pin, are the driver failing. They are currently misreported as bad input.

I want to keep the ToolError path for STATUS_INVALID_PARAMETER alone and send every other non-success status to DriverFault. That message will carry the direction, the format and the status text, without the accepted-format list. I am not tightening this by guessing at more status codes. Only that one code means "format not taken".

The new --fail-allocation option wires into Session through GetPool().FailNth. A test will sweep N and assert on each run. The run either succeeds with exact output, or exits 3 with a "zatac97: " message, no output file, an unchanged registry and no stray files. At least one N has to produce a fault.